The editor panel keeps a full-size buffered image of itself and redraws its scaled word and number artwork from scratch on every repaint. This holds memory and repeats scaling work whenever anything changes. The panel should paint with the same look while sharing the plugin's cached scaled drawing. It should also stop keeping a private full-panel buffer.

Today the EditorPanel constructor calls setBufferedToImage (true) along with setOpaque (true). So JUCE keeps a whole-panel image and repaints the invalidated part of it whenever any part of the panel is invalidated. Inside paint, wordImage and numberImage are scaled with plain g.drawImage calls (275×43 down to 165×25, and 113×56 down to 47×23), at opacities of 1.0 and 0.61. Other controls are moving to the shared PaintCache helpers: ZoneKeyClass, HorScrollClass, KeyBrd and LCD_Comp. GroupClass is also dropping its own setBufferedToImage. The panel should follow the same pattern so scaled artwork is cached once and not buffered per component.

I will include controls/PaintCache.h, drop the buffered-image flag, and route both images through PaintCache::drawImage with the same arguments. The opacity set on g just before each call must still apply. That depends on how PaintCache::drawImage draws, so it still needs a look. Removing the panel's buffer means paint runs on every repaint, which is fine now that the expensive part is cached. A test should check that both images still land at the same rectangles and that the number image still draws at 0.61 opacity.